Aircraft are placed at water level. Bombers, heavy bombers, autogyros, seaplanes, the flying fortress and fighters all start with a height of zero, whether a level places them or a boss or the editor summons them from their .par. So they are not drawn among the flying units, and the homing rockets never lock onto the bombers, the fortress or the fighters.

Each aircraft kind should have its own flying height. The heights should fit its weapons, so that the seaplane's and autogyro's shells still reach a ship from where they hold off. Every other kind should stay on the water.

Separately, the switch-linked heavy gun should fire only one shell per throw of its switch.

Today `Row` fills a `KindInfo` from the kind's role and a list of numbers, and `MakeUnitRecord` turns a row into a `UnitRecord`. Nothing in that path sets `posY`, so every kind, aircraft included, starts at zero. The level builder's `UnitAt` then writes whatever `y` the caller passes. The .par files for summoning and the editor probably come from `MakeUnitRecord` too, so they also carry a zero height.

Height is a property of the kind, so I'll put it in the kind table. `KindInfo` gets a `flightHeight` field, with 0 meaning a ship on the water. `Row` gets a trailing parameter that defaults to 0, so the many ship and object rows stay as they are, and only the six aircraft rows pass a height. `MakeUnitRecord` copies the height into `posY`, which gives the .par output the right value without touching each caller.

I could instead set the height wherever levels place units. But that would miss the summoned units, and it would scatter the knowledge of which kinds fly across the code. In `UnitAt` I'll use the kind's height when it is above zero and the passed `y` otherwise, so a caller can't accidentally ground an aircraft.

The values need care, and I'll give them named constants with the reasoning in a comment. The bombers, fortress and fighter go to 3.5, clearly above the rocket threshold of 3. Bombers drop their bombs straight down, so height doesn't limit them. The seaplane fires level shells from about 6 units away and the autogyro lobs shells from about 4.5, so both must stay low: 1.2 and 1.5. That is still above 0.5, where drawing among the flyers starts. The thresholds themselves come from the renderer and the rocket targeting, which I'm not changing; I'm only writing them down in the field's comment.

While I'm in the table, the switch's 10-second reload appears as a bare literal. The linked heavy gunship fires whenever its switch is triggered and its own reload is full. With a 1.5-second reload it fires over and over during one 10-second trigger. I'll name the switch time `kSwitchSeconds` and give the gunship `kSwitchSeconds + 2.0f`, so its reload outlasts one throw and it fires one shell per throw. Tying the two values to one constant keeps them in step if the switch time changes.

A test should check that every placed bomber, heavy bomber, fortress and fighter in the campaign levels is above 3, and every autogyro and seaplane above 0.5. Each of those kinds should be placed at least once. Each one's .par should also carry the height. Every other named kind's .par should have `posY` exactly 0, so a non-aircraft can't pick up a height by mistake. The aircraft rows need checking so that the default argument isn't silently left in place for one of them.